Selfplay and match runs print only a one-line summary per game, so a game that looks odd cannot be replayed or studied afterwards. Both commands should be able to save each game they play as a KIF record in a folder the user names with --kif DIR, one file per game.

Today selfplay builds a fresh Game inside Selfplay::play and throws it away once the GameResult is taken. The only trace left is the "game N: … moves, winner …" line. The header that declares SelfplayOptions and command_selfplay has to carry the new choice: a kif_dir string, where empty means no records. The comment on command_selfplay should also say that --kif DIR keeps every game as DIR/game-0001.kifu and so on. Match needs the same field, and its usage string and help text change to match.

Rather than have each command write files itself, I plan to keep the Game the caller owns. play() then takes it by reference, and shared helpers create the folder, name the numbered file and write the record. When match ends because a side has nothing left, it should mark the game as a resignation so the record's ending fits the outcome. Folder-creation or write failures must refuse cleanly, and any summary lines printed before the failure should be kept. Tests should check the file names and count, that no files appear without --kif, and the error on a folder that cannot be created.